With many terms in the filter editor and their names shown, every layout gets slower as terms are added. A relayout of unchanged terms seems to rebuild the row windows, and changing a row control's font makes each drop-down list build its popup list with its own pending timer, so the toolkit's cost per timer grows with the term count. A layout should create nothing when the terms have not changed, and no layout should change a row control's font.

As I understand the present code, laying out the terms view with names shown probably creates the row widgets again, or at least assigns fonts to a row's controls, every time it runs. A font change on a combo box makes Qt build that box's popup list, and the popup has a timer of its own. With dozens of terms there are many live timers, and the toolkit's cost per timer grows with how many exist, so a layout that ought to be cheap slows down as terms are added. The fix I have in mind keeps each row's existing windows across layouts when the terms have not changed. Fonts would come from the parent, or be set once before a control is shown, so that no FontChange ever reaches a drop-down. Stopping popups from creating timers would be the wrong place to fix this, because the real waste is the repeated work in layout. I still need to check every path in the view that rebuilds rows or sets fonts.

The test should count two things through an application-wide event filter: ChildAdded, which marks a new window, and FontChange. It inserts 30 terms, each with its name shown, and lets events settle. More than 30 × 5 children must have been added, which proves the counter really sees row creation, and there must be no font change. After the count is reset, a second Layout followed by a settle must add no child and change no font. The label for term 30 must still exist afterwards.